The model check drives the program through many world events, such as another client's changes, a server that drops the connection, and a full disk. It never cuts the link partway through a command, though. A reset, a close, or a silent link can come after the server has already carried out a COPY but before the client hears the answer. That is when a move can be lost or doubled, and the check does not cover it. The random run should be able to cut the link some bytes into a command. There should also be a fixed script that repeats a cut move and a Connect, so a regression shows up by name. A cut inside a Connect's playback should be something one can switch on.

Today the model check starts a private Dovecot, writes the program's settings with that server's port, and has imaplib and the program talk to the same port. The world steps in the header comment are appends, flags, deletes, expunges, recreation, a kick from the server, and a full disk. Each of these either lands whole or does not happen. Nothing puts a point of doubt inside a command the program itself sends, so the model never has to say "the server may or may not have done this". A move whose COPY succeeded on the server while the answer was lost is the case where playback could copy twice, and nothing here exercises it.

To cut partway in, the program has to reach the server through something that can reset, close, or go silent after a chosen number of bytes. The run file probably gives each life a cutting proxy on a port of its own, and the child life learns that port through a new environment variable. That is why the random test and the script test both have to add kChildProxyPort to the variables their ScopedEnv saves and restores. Without it, one test would leak the proxy port into the next. The other way would be for the program to shut its own socket, but that would not show the partial-answer case, and only a proxy does.

The model then gets a "link-cut" action. It is allowed only when no cut is already armed. It fires when online, or when offline with pending changes if playback cuts are enabled. Cuts that land in playback are noisier, so they stay behind MIVO_MODEL_PLAYBACK_CUTS=1 and I document it next to the other MIVO_MODEL_ variables in the header comment. The header's list of world events also has to mention the cut: reset, closed, or silent, some bytes into a command. On the model side, the move step treats a cut COPY as doubtful. The subject goes into the archive's "maybe" set. If delete-on-copy is on, a \Deleted flag on the primary mailbox becomes uncertain. The server's state after the next Connect then settles it.

The edge cases I need to pin down are these. The cut may land before the COPY reaches the server, after the server makes the copy, or in the answer. Repeated cuts on the same mailbox should not pile up duplicates in the archive. Playback after a cut must ask the server first rather than blindly copying again, especially since these messages may have no Message-ID to match on.

For a fixed regression I add a script case, MovesWhoseLinkIsCut, on seed 11. It runs "link-cut", "move 0", "connect" three times over. Each Connect then compares the server and local file against the model, which now carries the doubtful copies. Any doubled message in the archive would make that comparison fail.